The device configuration screen passes on every encode bit-rate answer, qualified-rate answer and captured picture it receives, whatever device or channel it came from and whether or not the screen asked for it. When several devices or other screens are busy, the encode and snapshot pages can show bit rates for the wrong channel, or a picture nobody requested. The screen should act only on answers to its own requests, for the device and channel it asked about. Pictures should reach the pages only when the file lies inside the configured capture folder.

Today `onDeviceConfigGetEncodeBitRateValue` and `onUpdateQualifiedRate` drop their login id and channel arguments and emit straight to the pages. `onCapturePictureByDeviceConfig` does the same with the picture path. The outgoing side, in `ongetCodeStearmValue`, `ongetCodeStearmValueByFrameChanged` and `onCatchPicture`, calls into `CGlobalLogic` and ignores what it returns. So nothing links an answer to a question. Any bit-rate or snapshot answer the bridge delivers lands on whatever page this screen has open.

The cause is that this screen has no memory of its own requests. I want it to keep a small record of pending requests, one list for bit rates and one for captures, each entry holding a login id and a channel. An entry goes in only when the bridge call returns greater than zero, which I take as "the request went out". Treating that return value as success probably needs a check against `CGlobalLogic`. When an answer arrives, a shared static helper looks for a matching entry and removes the first one it finds. No match means the answer is dropped. I choose this over comparing the answer with the current `m_boundLoginId`/`m_boundChannel`. That comparison would still accept answers to requests made elsewhere for the same device. Keying on what was actually asked also keeps an answer valid if the binding changes while it is in flight. A list rather than a flag lets several requests to the same device be outstanding at once, and each answer consumes exactly one of them.

For captures I record the same channel I send. `onCatchPicture` clamps the channel with `std::max(m_boundChannel, 0)`, so I compute that value once and use it for both the call and the entry. Otherwise a bound channel of -1 would never match the answer. Once a picture matches, I also require its file to lie under `getCapturePath()`. I compare canonical paths from `QDir::canonicalPath` and `QFileInfo::canonicalFilePath`, and require the file to start with the folder plus a slash, so a sibling folder that merely shares the prefix does not pass. A missing or unresolvable capture folder gives an empty canonical path, and then the picture is dropped. A file that does not exist gives an empty canonical path too, so it also fails the check.

There are edge cases to weigh. Both the bit-rate value and the qualified-rate answer take from the same bit-rate list. If one request ever produces both callbacks, the second would find nothing and be dropped, so I need to confirm in the bridge how many answers one request yields. A request that never gets an answer leaves its entry in the list for good, and I should keep that in mind. A failed call, returning zero or less, records nothing, so a stray late answer to it is ignored.

Beyond this file, the header needs the `Asked` struct, the two lists, the helper declaration and an include of `QList`. This file needs `QDir` and `QFileInfo`. The page-facing signals keep their signatures, so the pages themselves should not need to change.

A test should pin down several cases. An answer with no prior request emits nothing. An answer for a different login id or channel than the one asked emits nothing. A matching answer emits once, and a duplicate of it then emits nothing. A capture request on a negative bound channel matches an answer on channel 0. A picture path outside the capture folder, or in a sibling folder with the same prefix, is dropped, while one inside it reaches the rule or snapshot signal. A failed bridge call leaves no pending entry.